Clients see the server's real local paths. PWD reports something like "C:/ftp/sub/", and a path that starts with "/" is taken from the root of the drive. So "/x/a.txt" means "C:\x\a.txt", which is outside the start directory and gets refused. A client that walks its tree from "/" or joins names onto what PWD reports therefore steps outside its area. The start directory should appear to clients as "/". Paths the server reports should use that form, and rooted paths from clients should land under the start directory. A bare drive such as "C:" should mean that drive's root in every case.

Today a client's argument reaches the path rules almost as typed, with slashes turned into backslashes. FtpResolveClientPath and FtpChangeCurrentDir treat a leading separator as the root of the current drive, so "/x/a.txt" becomes "C:\x\a.txt" and "\other" becomes "C:\other\". Replies such as PWD only flip backslashes to slashes on the local directory. The client therefore sees "C:/ftp/..." and has no sensible "/" of its own. Confinement keeps it inside, but an ordinary client that walks its tree from "/" or joins names onto its working directory gets refused.

I want a pair of translations at the protocol edge and no change to the core rules. FtpPathForClient turns a local path inside the start directory into the client's view: "/" for the start directory itself, and "/sub/dir" below it, with forward slashes and no trailing one. The prefix match has to ignore case, as "C:\FTP\sub\x.txt" under "C:\ftp\" shows, and it must respect segment boundaries, so "C:\ftpx\" is not inside "C:\ftp\". A path outside keeps its local form, only with its backslashes turned into slashes. That should never happen after confinement, but the function must not invent a rooted name for it. A UNC start directory must work the same way.

FtpRootedClientPath goes the other way. It turns slashes into backslashes, and when the path starts with a separator and is not UNC, it puts the path below the start directory. Drive paths like "D:/x", UNC paths like "//srv/share", relative names and the empty string pass through with only the slash change. It leaves ".." alone, so "\..\x" becomes "C:\ftp\..\x" and FtpConfinePath refuses it later. I could rewrite FtpResolveClientPath to know about the start directory, but that helper has no start directory and is also the directory-change rule's partner. A separate step that the callers apply first keeps the existing tables valid. ClientPath and the fuzz harness's uses of FtpChangeCurrentDir both need to route through it, and PWD and other replies should go out through FtpPathForClient.

While I'm here, "C:" while already on drive C: keeps the current directory "C:\ftp\", but "D:" yields "D:\". That inconsistency is confusing. So a bare drive now names its root in both FtpChangeCurrentDir and FtpResolveClientPath, and the table entry for "C:" changes to "C:\". I'm adding a resolve case for "c:" giving "C:\". The header comments should say that a bare drive names its root.

The tests should pin down both directions with a table. That covers a drive-root start, a nested start, a mixed-case local path, a UNC start and the not-inside case going out, plus rooted, dot-laden, relative, drive, UNC and empty inputs coming in. The central property is the round trip. For a start directory and a directory below it, showing the path to the client, rooting it again and applying FtpChangeCurrentDir from some other current directory must land exactly where it began, trailing backslash included.

The fuzz harness should check the same round trip on arbitrary input. Whatever the confined path is, the shown form must be non-empty and begin with "/", and coming back in must reach the same place. That place is compared by mutual FtpIsPathInside, since the start directory's case may differ.